The handler tests each build the expected wire reply with their own local helper, and the server tests keep a second copy of the same reply builder. They also poll for log progress with a hand-rolled sleep loop. Other test suites do the same with their own variants, under names like Reply and Z. When the reply format or the zero terminator changes, several copies must be kept in step, and any one can drift. The handler tests should check replies against the same shared definition of the reply text that the other suites use, and should wait for conditions the same way they do.

The handler test file defines `Reply(code, message, cardNo)`. It builds `<DoorResponse><RequestID></RequestID><ResultCode>…</ResultCode><ResultMessage>…</ResultMessage><CardNo>…</CardNo></DoorResponse>` and adds one '\0' byte. The card number goes in as a string, so tests write `"4660"` or `"0"`. The server test file has the same helper, along with a private `TestClient`, and the robustness tests have a `Z` that appends the terminator. That makes at least three places that know the wire format, and a change to the reply format means hunting them all down.

I am moving this into shared support headers used by every suite. `support/WireTexts.h` provides the reply text, and `support/Eventually.h` provides the polling wait. In this file I drop the local `Reply`. Each expected value becomes `WithZero(ReplyText(code, message, cardNo))`, with the card number now passed as a number: 4660, 123456, 0. Keeping the terminator in its own wrapper matches how the robustness side already splits the text from the framing. The CLI-facing tests there compare the reply plus "\n", not plus '\0', so one helper that always appended the zero would not fit both. The other choice would be to keep the local helper and have it call the shared one. That still leaves a copy of the wire format in this file, which is the thing I want gone.

The numeric card number needs care. The old strings were "4660", "123456" and "0", and the shared formatter must render those integers as the same decimal text. It must not pad them, and it must not turn 0 into an empty field. I still need to check that `ReplyText` does exactly that. The messages must pass through unchanged, including the trailing space in "注销卡成功 " and "注销卡失败 ". The EraseCard test's name says the reply keeps that space and the log does not, so that difference has to survive the change.

The gate test waits for the request to log its first two lines before checking that the device has not been read. It did this with up to 500 sleeps of 5 ms. I am replacing that with `Eventually([&]{ return env.Log().size() >= 2; })`. The condition is the same, just written positively. The extra 50 ms sleep after it stays: it is the window in which a wrong implementation would reach the device early, not a wait for progress. One thing changes in behaviour. The old loop fell through silently when time ran out, and the test then failed later for a less clear reason. Whether `Eventually` fails on timeout or only returns is something to confirm in its header. Either way the follow-up assertions still guard the test.

Other suites move the same way. The server tests switch to `LoopbackClient` and the shared reply text. The fault and hostile-input tests replace `RobustnessSupport.h` and `Installation` with `DaemonHome` and the other support headers. This file only needs the two new includes.

No test here changes what it asserts. The exact reply bytes for success and failure of IssueCard, ReadCard and EraseCard, the no-device case and the device-error cases must match what they matched before, byte for byte, terminator included. If a converted expectation fails, the shared formatter disagrees with the old helper, and that is worth learning before the other suites depend on it.